Every draw through the GL device with a vertex shader of its own looks up its linked program in a map keyed by the vertex and fragment shader names, even when the shaders have not changed since the last draw. In draw-heavy scenes this lookup is paid on each call for no reason. The device should find the program the previous draw used without that search whenever the same shaders are still bound. It must never draw with a stale program, even after shaders are freed and the driver reuses their names for new ones.

CurrentProgram returns the transformed program when no vertex shader is set. Otherwise it takes the GL shader name of the vertex shader, and the fragment name from FragmentShaderForDraw, which can differ with the alpha test. It then searches programs_, a std::map keyed by that pair, and links and inserts on a miss. Consecutive draws almost always use the same pair, so I will keep a pointer to the last Program returned and the pair it belongs to, lastProgram_ and lastShaders_. When the pair matches I return the pointer at once, and on a find or a fresh link I set both. Pointers into a std::map survive later inserts, so holding one across draws is sound as long as I clear it whenever entries are erased.

Two places erase entries. One is teardown, where programs_ is cleared along with glDeleteProgram for each entry. The other is freeing a shader, where every program using that vertex or fragment shader is deleted, including the fragment shader without the alpha test. In both I reset lastProgram_ to nullptr. In the shader case this matters even apart from the dangling pointer: GL may hand the freed name to a new shader, and a pair comparison alone would then match a deleted program. Clearing the pointer unconditionally when any shader is freed is simpler than checking whether the cached pair was involved, and it costs one extra map lookup at most. The alpha-test switch needs nothing special, because it changes fs and so misses the cache naturally.

A test should create a vertex and pixel shader, draw, release both, and repeat with a different fragment colour several times. Each pass checks the pixel shows its own colour, which pins down the name-reuse case.